Two problems in the designer's wizards. In the text wizard, the font size depends on the screen's DPI and does not survive a round trip. A new label shows "宋体(9pt)" at 96 DPI. If I pick Arial 12 in the chooser, the label is stored as 564 hundredths of a millimetre, which is really 16 points. Sizes should be plain points: pick 12 and get 12 back when the label is reopened. In the paper wizard, the row and column counts are only checked from below. Oversized or overflowing counts should be refused with a message, while 100 × 100 stays accepted.

Today the text wizard keeps the font height in screen units while the dialog runs. FontDisplayText turns |lfHeight| into points with MulDiv(…, 72, logPixelsY). FontFromChooser turns the chooser's points into -MulDiv(points, logPixelsY, 72). On OK, Accept converts the screen-unit magnitude into 0.01 mm with MulDiv(…, 2540, 72), so screen units are treated as if they were points. At 96 DPI, choosing 12 points gives -16, which is stored as 564. That is a 16-point font, not 12. The whole chain also hangs on TextWizardDialog::LogPixelsY, so the same label looks and saves differently on different monitors.

The fix that costs least is to make the in-dialog unit points, kept negative. The form still converts at its two edges. On entry, a positive stored height becomes -FontPointsFromHeight(h). On accept, the height goes back through FontHeightFromPoints. Both helpers are in the core TextStyle header, so the wizard agrees with how the rest of the program turns 0.01 mm into points. I will not keep the DPI parameter and fix only the factor in Accept. The display would still vary with the screen, and the dialog has no reason to know the DPI once the unit is points. So logPixelsY comes out of FontDisplayText, FontFromChooser, FontChosen and InitialFontDisplay. LogPixelsY and the wxScreenDC include go from the dialog, and the WinNumbers include is no longer needed in either file.

On edge cases: the stored-height rule stays. If no font is chosen, storedHeight_ is handed back unchanged, so an untouched label keeps its exact value instead of being rounded through whole points. ToWxFont now reads points straight from |lfHeight|. I need to guard INT32_MIN before std::abs, and the fallback to 9 points when the size is not positive stays. FontChosen still returns an empty display for a non-negative height. The new-text default of "宋体" at -12 now reads as 12 points, which is what the label itself stores as 423. The header comments about screen units and MulDiv need rewording to match.

The paper wizard problem is separate. Rows and columns are parsed and refused only when below one, so "101" rows, "100000" columns, or a value like "99999999999" that probably overflows the parse all get through. I want an upper limit for each, with its own message next to the existing below-one ones. The wizard must reject the whole entry and leave the copied page untouched, the same as the lower-bound cases. The spins should step within 1..100, so stepping up from 100 stays at 100. The exact column limit and the parsing code live in the form's source, which I still need to go over alongside this.

Tests should pin the text behaviour. A new form displays "宋体(12pt)". A stored 400 opens as -11 and shows "宋体(11pt)". Choosing Arial 12 bold italic gives -12 and displays "Arial(12pt)". Accepting stores 423, and reopening a form built from that stored font shows "Arial(12pt)" again, which is the round trip that is broken now. For the chooser, 9 points gives -9, and underline, strike-out and character set are kept. Weight and italic still come through on accept.

For paper, the refusal table gets the oversized row and column cases, including the very long column string, and the test is renamed from "below one" to "out of range". A positive case checks that a spin at 100 stepped by one still reads "100", and that 100 rows by 100 columns is accepted and lands in the page.